Saving a file in place is not reliably exclusive between users. When some other program holds a read lock on the file, two saves can both go ahead and write it at the same time. Each lock wait also runs its own timer, so one save or open can wait far longer than intended. A save can finish "successfully" even when its file name has been moved or replaced, or another program has written the file meanwhile. Saves should exclude each other under read locks, wait once within a single limit, and report moved or overwritten files.

Today `LockFile(int fd)` tries the write lock of the open file description (F_OFD_SETLK via `sys::LockRange`). If that is contended, it falls back to a read lock and calls that success. The comment claims the read lock "keeps other saves out as well", but it does not. Two savers that both hit a reader's read lock both get read locks, and both write. The function also starts its own `kLockWaitMs` deadline, and so does `OpenJournal`. A save therefore waits up to that long on the file and then again on the journal, and `Recover` on open does the same.

I want an exclusion that any two savers respect whatever readers hold. If the write lock is contended but a read lock is free, I take the read lock and add `flock(LOCK_EX)` on the same descriptor. A saver then holds either the OFD write lock, or a read lock plus flock. Two write-lock holders exclude each other. A write-lock holder blocks the other saver's read lock. Two flock holders exclude each other. A third-party reader blocks only one of the two kinds. I try flock only when the read lock is not contended, because another's write lock means a save is under way. If the flock fails while I hold the read lock, I drop it with F_UNLCK so I never sit on a half lock while sleeping. Another fallback suggests itself, waiting out readers with the plain write lock alone. I reject it because an unrelated long-lived reader would make every save fail.

The edge cases are kinds that cannot be had at all. A read-only descriptor cannot take the write lock, and some file systems keep no locks. If neither the write lock nor the flock failed by contention, nothing can exclude, so I return true rather than wait. If one kind is merely contended, I keep waiting until the deadline. Contention is EAGAIN, EACCES or EWOULDBLOCK.

The deadline becomes a parameter. `LockDeadline()` computes it once, and `WriteInPlace`, `OpenJournal` and `Recover` all share it, so there is one wait per save or open. `LockFile` moves out of the anonymous namespace with that signature, and callers in the other file need updating to pass it. In `Recover`, failing to get the lock now marks the result as `Held` with the journal path. It also records the file's device and inode whenever it opens the file, and `Held` lets the caller tell the user the file was held rather than silently skipping the put-back. `RaiseBusy`'s text widens to "saved or locked by another program", since a reader holding both kinds now also causes it.

Locks don't stop a rename or an unlocking writer. Once the exclusion is held, I check with `NameLeadsTo` that the name still resolves to the same dev/inode with a nonzero link count, and raise a "replaced or moved" error if not. After the sync I check the name again and read the file back. If it isn't exactly `bytes`, I raise "written by another program meanwhile". In both post-sync failures I drop the journal, because the file is no longer this save's to put back. I also do not write the file again. `Holds` is exposed for the same comparison elsewhere.

Tests should pin these behaviours:
- Two saves contend while a third party holds a read lock, and one gets the busy error.
- A program holding both a read lock and a flock makes the save fail after roughly one `kLockWaitMs`, not two.
- A rename between lock and sync gives the moved error.
- A write by a non-locking program gives the written-meanwhile error, with no journal left.
- `Recover` reports `Held` under contention.

The fault-injection test's notion of `PastRename` also has to cover the in-place sync, after which the file is not written any more.